When a worksheet stores an axis range that a diagram cannot show, such as a Max below the Min, an empty range, or a logarithmic range too small or too narrow, opening it silently resets the whole diagram. All ten axes of that plot go back to 1 to 10 and lose their titles, so good axes in the same diagram lose the file's values too, and the user is never told. Only the offending axis should be set to 1 to 10, keeping its title and log setting, and the open should name that axis and its stored range, in both the XML and the older format.

Today a stored diagram is read as is, and the repair happens later, when its window takes the record over through DiagDataObj::ResetPlots. The existing test shows how blunt that repair is. With Y axis 0 of the first plot stored as 2 to 2, every one of the AxisArr::kSlots Y slots of that plot comes back with an empty unit, 1 to 10, and only slot 0 visible. The second plot's valid axis keeps its "kept" unit and its -4 to 4. So one bad range discards a whole plot's worth of titles and good ranges, and nothing tells the user why the diagram looks different.

What I want instead is two things: name the axis while loading, and repair only that axis. For the naming, I'll check every slot of the X and Y axes of both settings with the same test the diagram itself uses, IsValidAxisRange. I'll run that test on a copy whose NumDigits is clamped to the allowed bounds, so a stray digit count doesn't decide validity. Each failing axis produces one line in the list of unreadable parts. The line uses the names the properties dialog uses ("X axis", "Y axis 0" to "Y axis 4") and gives the stored range with %g, prefixed "logarithmic" for log axes. The second plot is called "the second diagram in diagram 1". The XML reader gets this list through LoadWorksheetXml's unreadable vector, and the older reader through ReadOldWorksheet's matching argument. Checking a whole DiagDataObj in one place lets both readers share the wording.

For the repair, ResetPlots should replace only the failing axis with 1 to 10 and leave its Unit text and IsLog as they were. Every other axis keeps the file's Min and Max, including axes in the same plot. I considered keeping the whole-plot reset and only adding the message. But the message would then describe one axis while the window threw away all of them, which is worse than silence. The test expects ResetPlots to return false in each of these cases. I still need to confirm what that return value means elsewhere before relying on it.

The edge cases follow the ways a range can fail: a log X axis at 2E-306 to 3E-305, which the XML format can store but the older format cannot read, a Max below the Min, an empty range on slot 0, and an empty range on a non-first slot of the second plot. For the older format, a log X axis from 5 to 8 covers the less-than-a-factor-of-two case. The range should be printed as the file stored it, so "2e-306" appears as %g gives it.

The XML test becomes a table of these four cases. Each case loads through LoadWorksheetXml with an unreadable vector and asserts exactly one entry that begins with the expected sentence. It checks that the bad axis was read as stored before ResetPlots, and that afterwards it is 1 to 10 with its title and log flag unchanged. It also checks that a named valid axis, in the same diagram or the other one, still has the file's Min and Max. The old-format test, and a menu-level test that opens both formats, answers the box and saves again, cover the same behaviour from their side.

Beyond the readers, the open path has to show these lines in its box, and a save has to write the repaired values so the saved worksheet reopens without a message. Those paths still need a look to make sure the list reaches the user.